The checksum listing is how we confirm a speed-up changes no output: build it before and after, diff the two. It covers the integer and float image operations but nothing on complex images. So the Hamming window and its inverse on complex images can be optimised with no check at all. Please extend the listing to cover them. That means the default call, an off-centre window, a window wider than the image, a centre coordinate that is NaN, and the unwindow direction. Any numerical drift in these routines should then show up in the diff.

The program builds a fixed set of inputs from a seeded std::mt19937. There are three bild16 images. There are two bildfloat images: f with random bit patterns, and g with values in [-0.2, 1.2] where every 13th element is zero. Each named operation in operations() runs on a copy, and the result's hash is printed. No complex image exists among the inputs, so Hamming_window and Hamming_unwindow on bildcomplex are never exercised. I want a bildcomplex member c in Inputs, built as bildcomplex(g, f) once the loop has filled both float images. That makes it g + i f: one part well behaved, the other holding NaNs, infinities and denormals from the raw bit patterns. It reuses the existing random stream, so the existing inputs and their hashes don't shift. That assumes the two-image constructor exists with that argument order, which I still need to confirm in bildcomplex.h.

The cases follow the pattern of the existing in_place entries. One calls Hamming_window() with defaults. One is off-centre with fractional coordinates (50.5, 100.5, 300.25), where rounding and how the window edge is placed matter. One has a width of 900, which is probably larger than the image. One uses NAN as a centre coordinate, which is why I need <cmath>; it pins down whatever the current NaN handling happens to be, so a faster version can't quietly change it. The last is Hamming_unwindow with a negative width and a centre of (256, 255.5). That exercises the division path, where values near the window's zeros can blow up.

I don't know the parameter meanings beyond what the calls imply, so I should check the signatures before relying on the labels. The test itself is the before/after diff. These new lines must be present in both builds, so this needs to land before any optimisation of the window code.